In the WebGL painter, the field's own way of computing colours draws each grid point as a GL point sized to the step. That fails wherever WebGL caps point sizes below the step. It also forces a separate per-pixel path where the letterbox squeezes the rows. The field should be computed once per grid point in a way every WebGL context supports. The window should then be covered from that result, so output matches the reference at any step and any window size.

Today the painter has two ways to work the field out in the shader. Away from step 1, it draws one GL point per grid point. Each point's colour is computed in the vertex program, and gl_PointSize is set to uStep, with the point's position offset by a quarter pixel. To make that work, it queries GL_ALIASED_POINT_SIZE_RANGE into widestPoint_, keeps a pointBuffer_ sized by pointColumns_ and pointRows_, and tracks evenRows_ so it can fall back to per-pixel strips under the letterbox. The point size is the weak spot. WebGL only guarantees a maximum of 1, so big steps can silently draw too small, and the letterbox case needs its own path anyway.

Instead, I'll render the field with its fragment program into gridTexture_, one texel per grid point, through a new framebuffer_. I'll use a gridBuffer_ quad sized by SizeGrid, then cover the window from that texture with the existing strips, the same way the rows' way already does. At step 1 the texture would just be the window, so I draw straight onto the window. This drops the points program and the bool argument to FieldProgram, along with widestPoint_, evenRows_ and the point grid fields. gridColumns_ and gridRows_ become simply the grid texture's size. PaintPoints becomes PaintGrid. The file's header comment and Start need updating to match. Tests should check that a large step and a letterboxed window give the reference colours per square. They should also check that step 1 still works colour by colour per pixel, and that a grid size change resizes the texture.